The messages a user sees when the key that protects their saved session cannot be used are written inline in the data-protection code. These include the reasons (another user owns it, others can read it, wrong size, it is a link, and so on) and the notice that they must sign in again. The app and the uploader already keep their user-facing wording in one place. This code should do the same, so that all wording can be reviewed and changed without touching the key-handling logic. What the user reads should stay as it is.

In read_key, each failure branch assigns a Spanish literal to k.why. There are two for the unreadable case, one each for the wrong owner, open permissions, wrong size, a link, not a regular file, and cannot be opened. The ENOENT branch returns without a reason. tell_session_lost then builds the full notice inline: the "Mavrel:" prefix, the key path through path.string(), the reason, ". ", and one of two closing sentences depending on whether a new key was put in place. It writes that to stderr and flushes. Logic and wording are mixed together, while the app and uploader have moved to their own texts modules.

I'll give the reasons named constants in a platform-level texts header. I'll also move the whole session notice into one function that takes the path, the reason and the replaced flag. I could export only the two closing sentences and keep the concatenation here. But the sentence structure, punctuation and trailing newline belong with the wording. Keeping them there lets someone change the grammar or language without editing this function. The same-text "no se puede leer" cases collapse into one constant, which avoids them drifting apart. I need to check the type of KeyFile::why. If it is a std::string and the constants are string views, the assignment needs no explicit conversion.

The notice should keep path.string() for now rather than switch to a lossy UTF-8 form, so the output stays byte-for-byte the same. Whether to change that is a separate decision. Other files probably need the new header in the build as well. A test should pin the exact stderr text for both values of replaced with a sample path and reason, including the ". " separator and the final newline. It should also check that each failure branch yields its expected reason and that the missing-file case still carries none.